The fuzzers and tests write scratch files straight into the shared temp directory. The names are keyed by process id, by test name, or fixed. Files get left behind, names can collide when runs happen side by side, and cleanup is done by hand. Each run should instead get its own folder that it owns and that goes away cleanly.

In this fuzzer, File() builds a path in std::filesystem::temp_directory_path() named "plotwise-fuzz-plugin-prefs-" plus ::getpid() plus ".json". That is the only reason <unistd.h> is included. The other fuzzers do the same with a pid-suffixed directory. The tests use fixed names such as "plotwise-large-drawing.json", the process id or the test name, and most of them remove the file afterwards. Some of those removes are skipped when an assertion returns early. A pid only stops clashes between processes running at the same moment. I'd rather not keep patching each naming scheme in its own file. A shared helper for the fuzzers, MakeFuzzFolder, gives a fresh folder per prefix. The tests get a ScratchFolder that owns its folder.

Here the file becomes MakeFuzzFolder("plotwise-fuzz-plugin-prefs") / "prefs.json". It stays a function-local static, so it is made once per process, and <unistd.h> goes. The helper probably creates the folder itself, since the presets fuzzer drops its create_directories call. That needs confirming. Whether the folder is removed at exit also needs a look, because a fuzzer may never exit normally. A check should confirm that two fuzzers running at once get distinct paths and that reads and writes to prefs.json still succeed.